The build command's summary, both the printed line and the JSON, needs to know whether the image went out inside a whole disc, and if so its kind, whether it is hashed, where the partition lies, how long the file is and whether it was padded. Today it gets this by being handed the disc planner's own plan, which ties the front end to the disc module's internals. Any planned output should be able to report how it wraps the partition image, with the plain image reporting nothing. The disc form's way of getting its pieces should also be an explicit, testable source rather than an ad hoc callback.

Right now `PrintSummary` and `DescribeBuild` take a `const disc::DiscPlan*` and derive everything themselves. They call `disc::KindName(p.kind)`, test `p.kind == DiscKind::Hashed`, and compute padding as `fileSize > discSize`. `PlannedDisc` already implements the `PlannedOutput` interface (`Note`, `Positional`, `Wrap`), so the build side probably reaches past that interface to fetch the plan. That is the coupling I want gone. The summary should see only what the output itself reports.

So I'll put a small plain struct beside `PlannedOutput`. It holds a kind name string, a hashed flag, the partition offset, the byte length and a padded flag. I'll add a virtual on `PlannedOutput` that returns an optional of it, defaulting to none. `PlannedDisc` overrides it from its plan, with padding still meaning `fileSize > discSize`. The printer and JSON switch to `std::optional` of that struct and read its fields directly. The data offset stays computed as `partitionOffset + format::header::kSize`.

I considered having the summary call `Note()` instead. But the JSON needs separate fields, so a structured answer is better than text. Passing the plan pointer along through a more generic route would keep the dependency. The kind stays a `const char*` from `KindName`, which presumably points at static text, so holding it in the struct is fine.

While I'm in this header I'll replace the `PieceReader` `std::function` with an abstract piece source. One subclass reads the extracted files through `ReadDiscPieces` with a `FileSystem&` and paths. The other wraps a built partition's `bi2.bin` pointer via `PiecesFromPartition`. `DiscForm` then holds a reference, so the source must outlive the form. I'll document that on the constructor. `PlanDiscAround` is fine, since both the source and the form are locals in the same scope. The existing test that built a lambda over `files` and `paths` needs to construct the file-backed source instead. Dropping `<functional>` and including the piece-files header follows from this.

For tests, the piece-file test should still read or refuse pieces by name through the new source. The summary should be pinned down in several cases. A hashed disc prints the H0-H3 clause, and a plain one prints "no hashes". A padded output reports `padded` true in the JSON, with `bytes` being the output length. Without a disc, `disc` is null and `bytes` falls back to the partition image length.